Tests that need a fresh stage each rebuild the per-stage state by hand. Pool tests reset the run state, tables, shake, flash, input and seed. Play-core tests clear the pause menu, balloons, words and the result flag. The lists differ and drift from what a real stage start does. I want the stage start's reset callable on its own, so tests begin exactly where a real stage begins.

Right now InitStage does everything on a stage's first frame: it puts back the per-stage state, loads the stage's pictures and background, starts the fade-in and seeds the generator. The test fixtures copy parts of that by hand. PoolsTest calls InitBulletTables, InitEnemyTables and ResetRunStateForStage, clears the shake and flash, releases gPlayInput and calls SeedRandom(0). PlayCoreTest resets the pause menu, balloons, word letters and the result-screen flag. Each copy covers a different subset, so a test can start from a state no real stage ever reaches.

I'll split the reset half out as ResetStageState and have InitStage call it first, before the loads. I'll also pull the zero seed into SeedStageRandom, so a test can get the same sequence without running any loads. ResetStageState covers the run state's counters and switches, the heroine, the field's pools, the pause menu, the result flags, the screen effects, cut-ins, words, side portraits and conversation. It leaves the stage index, mode and difficulty to PrepareRunStart. gFadeFieldOnly now belongs to ResetStageState rather than ResetRunStateForStage, so that header comment needs updating.

PoolsTest must set gStageIndex and gDifficulty before the reset, then overwrite the heroine with a bare one. PlayCoreTest empties the field and then resets it, the way a stage exit followed by a stage start would. Tests should pin down that two stage starts in a row give identical state and identical random sequences.